Several short signal sounds in the effects set are thin and artificial. The low squad tracker is one steady 440 Hz reed tone with a click and no room around it, so it reads as a test tone, not a device. The rescue call's brass and bell are clean lines with no air or metal shimmer. The menu tick and the cheat chime jump straight to full level on their first sample, which is an audible click. I want the tracker and the rescue call to sound blown and struck, with breath and space, and the other two to start without a click. The tracker's file length, and so how often it repeats, must not change.

Today `tracker_low` builds a 0.8 s buffer holding one reed note: nine harmonics on a phase that sags slightly through the 0.17 s hold, an octave partial a little sharp so the two beat, a 3 ms attack, and a single noise burst at the start. It comes back dry. Every partial is a bare sine, so the spectrum is a comb of exact lines, and nothing moves after the first 170 ms. `rescue_chime` has a better shape, with scoop, vibrato and brightening, but the buzz is a pure band-limited saw through the bell filter. Its only noise is the tongue burst at each attack, and the strike under each note rings off fast. `menu_tick` and `cheat_chime` both start at whatever their first sample is, with no ramp, and that step is a click.

The fix I keep reaching for in both pitched sounds is the same. I shake the whole signal's level with slow noise, so each partial spreads into a narrow band, which is what breath or an uneven lip does. I'll write a small helper in the anonymous namespace. It takes `rng.bi()` through two one-pole lowpasses at a given cutoff and scales the result so its swing is about the same whatever the cutoff. It then clamps to ±1 and multiplies each sample by one plus depth times that. The clamp matters. With depth under 1 the gain stays between 1−depth and 1+depth and never flips sign, so a rare noise peak can't invert or blow up a sample. I use this rather than adding filtered noise per partial. One pass over the finished buffer treats every harmonic alike and costs nothing to tune.

For the tracker I also want motion, so it becomes two notes, the second a whole tone down (factor 0.8909) after 85 ms. I slur into it through a one-pole glide at 180 Hz rather than jumping, because a hard pitch step in the phase increment is its own kind of switch. The glide's state has to start at 1.0, or the first note would sweep up from silence. Shaping happens after the main loop. I apply breath, then a band of air around 2.2 kHz that follows the hold, then the original onset click a touch louder and a second, smaller click at the note change. The clicks go in after the shaking so they aren't modulated. Last comes a short reverb, with `decay_out` over the last 0.3 s so the tail is gone by the end of the buffer. The buffer length is what sets the repeat rate, so I keep it and fade within it rather than letting the reverb grow the file.

For the rescue call I mix a little `rng.bi()` into the saw before the bell filter, so the hiss opens and closes with the blow. I raise the strike slightly and add a high inharmonic sine at 19.7 times each note, ringing about 120 ms with a 1 ms attack. The comment puts that near 8 and 10 kHz for these notes. Breath goes over the whole call before the reverb, and the reverb gets a bit more level and tail.

The clicks need a shared fade-in helper alongside `fade` and `decay_out`, a raised-cosine ramp over a given number of milliseconds and capped at the buffer length. I apply 1.5 ms to `menu_tick` and to the cheat chime's output after `in_room`, since the room pass would otherwise reintroduce the step. The gunshot can probably use the same ramp.

Tests should pin down that each of these four sounds starts near zero rather than at full level. They should check that the tracker's length is unchanged and its end is silent, and that its energy still sits mostly in the 1.3–4 kHz region the comment promises. The mix tests comparing loudness across signals probably need a look too, since the tracker and rescue call gain reverb and noise.